Right now the per-frame HDMI callback is a public std::function. The capture worker invokes it, while the UI thread assigns it or clears it to nullptr during teardown, and nothing coordinates the two. Replacing or clearing the handler should wait out any frame in flight, so that once the replacement returns the old handler can never be called again. That is what keeps the form's recorder from being reached after it is destroyed.

At the moment HDMIreceived is a bare public std::function. OnRGBEvent tests it and calls it at the end of each frame. The worker holds frame_mutex_ for the whole frame, HDMIreceived included, but the form's destructor and Form_QueryUnload set the field to nullptr without taking that lock. So the assignment can race the call, and the comment's promise that the worker never reaches the recorder after it is gone does not actually hold. I considered an atomic shared_ptr, but that only stops the race on the function object itself. It does not wait for a frame already inside the handler. Taking frame_mutex_ in a setter does wait, because the worker already holds that lock across the callback, and it mirrors what set_HDMI_Crop does.

So I'll make the field private, rename it hdmi_received_, document that it is only touched under frame_mutex_, and expose a setter that takes the lock. Every caller moves to the call form: the form's two clears and one assignment, the benchmark, and the two tests. There is one edge case. If a handler calls the setter from inside itself, it would probably deadlock, since the worker already holds the lock. A test should pin down that clearing the handler blocks until the running frame returns, and that the old handler is never raised afterward.